The web settings API has no way to view or change the MCP settings. A user has to edit the config file to enable MCP, allow writes, turn on the loopback HTTP endpoint, pick its port or get a new token. Then they must restart before the endpoint reflects the change. The settings page should be able to read these settings with the endpoint's live state and change them, with each change saved and taking effect at once.

The server header already holds `mcp_http_`, the loopback MCP HTTP server, and `cfg_write_mu_` to serialise settings writers. No route exposes the `mcp` block, though, and the route-registration comment says MCP routes are served once their handlers exist. I'm declaring the GET, PUT and token handlers in the header, plus a shared update helper and a JSON builder. They go in their own source file, and route registration calls the new registration method. The helper saves through `UpdateConfig` and then applies the current config to `mcp_http_`. If two changes race, the apply step could otherwise run with a stale snapshot. To prevent that, I'm adding `mcp_apply_mu_` so only one application runs at a time. Like `cfg_write_mu_`, it must never be taken under `mu_`.

There are edge cases. PUT must reject ports outside 1024–65535, treat unsigned overflow as out of range, and reject non-integer ports. Enabling HTTP with an empty token should generate one. Separately, `New` should fall back to `config::Defaults()` instead of an empty `Config`. Tests should cover the port bounds, token generation on enable, token rotation, and that GET reports running/url/error from the endpoint.